The test suite has grown redundant and slow. Several tests render full scenes or check things that other tests already cover. One example is the PhotoCropper case that locates a book on a desk with no live outline, at full 2592×1944. We want a leaner suite that still guards the behaviour that matters, so that it runs faster.

Right now the PhotoCropper tests include FindsTheDocumentWithoutALiveOutline. It renders bookOnDesk at 2592×1944 and calls locate with std::nullopt as the outline and an empty cv::Size. It then asserts that the found quad lies within 4 pixels of the truth. Rendering and searching a frame that large is costly. The neighbouring CutsTheDocumentFromTheFullResolutionPhoto test already renders a full-resolution photo and checks the cut's aspect ratio. So I am dropping this test outright rather than shrinking the render. Other test files are being trimmed the same way: merged or pruned where cases overlap.

The risk is that the path where no live outline exists loses direct coverage. I should check that something else still exercises it. The LineQuads tests build their scorer from std::nullopt, so they probably cover the underlying search. I don't know for sure that the cropper's own nullopt branch is reached elsewhere, so that still needs a look. KeepsTheWholePhotoWhenThereIsNoDocument stays as it is.